A GIF loaded through TGIFImage::LoadFromStream can still make the loader allocate a huge background surface from a few bytes. The guard against oversized logical screens compares the screen against the image size that the descriptor declares, and that size is only a claim that costs the file nothing. It should instead compare against the image pixels the loader actually decodes. The rule stays the same: a screen beyond 16 megapixels and more than 16 times the decoded pixels is refused with EInvalidGraphic. The class documentation should state this limit.

Right now DecodeGif gives a screen of zero width or height the image's extent and calls CheckPictureSize. It then refuses the screen when screenPixels is above 1 << 24 and screenPixels / 16 is greater than max(width * height, 1). This happens before any image data is read. The trouble is that width * height comes straight from the image descriptor, just like the screen size does. A file can declare a large image to get past the ratio, and the decode loop will not necessarily read that many pixels. In the non-interlaced case the loop breaks once row reaches keptRows. So the check measures a promise, not the work the file has actually paid for.

I'll keep a running int64_t decodedPixels. It goes up by width after every successful DGifGetLine, before the early continue for rows or columns outside the kept area, because those lines were decoded all the same. I'll move the ratio check to after the decode loop, with the same 1 << 24 threshold, divisor 16, max(..., 1) floor and error text. It still runs before the background surface is built, and that allocation is what it exists to protect. I'm deliberately not checking during the loop: the count is only final at the end, and the decoding itself is limited by the file's own data. The empty-screen check stays where it is, ahead of decoding. Multiplying screenWidth by screenHeight stays within int64_t, since CheckPictureSize has already run on both.

The doc comment on LoadFromStream in the header needs a sentence saying that a screen beyond 16 megapixels and more than 16 times the decoded image pixels is refused. Tests should cover three cases. A tiny image on a huge screen must still be refused. A descriptor that claims a big image while fewer lines are actually decoded must now be refused. A large screen matched by a decoded image of comparable size must still load, with the background filled as before.